Looking up a constraint's propagator costs a full function call on every propagation run, even though the answer is almost always already in the small dispatch cache. This lookup sits in the hot propagation loop, so that call overhead adds up. The cache-hit path should cost no call at all. Behaviour must not change: the same propagator, or null when none is linked in.

Today fd_global_function is an out-of-line function. It takes the functor of a structure (or the atom itself, or returns null for anything else) and hashes the whole key word into the 64-entry dispatch_cache with (key * 0x9E3779B1u) >> 26. It returns the cached value on a hit. On a miss it consults incore_gethash and stores the key together with the value, or 0 when the table lacks it. Because the table is filled once at instance start, an entry never goes stale, so a hit is nearly free. The caller still pays the call, though. I want the key extraction and the hit test inlined in the header, with only the miss path left out of line.

The hash has to match in both places. I'll put it in the state header as fd_dispatch_slot, so the inline probe and the out-of-line filler can't drift apart. The out-of-line part becomes fd_global_function_lookup, which takes the key and always fills the slot. Re-checking key equality there would be redundant. Non-structure, non-atom terms still yield null before any probe. A key absent from the table is still cached with value 0, so later lookups for it hit and return null without a call. A test should cover a hit, a first-time miss, a repeated lookup of an unknown functor returning null, and a non-callable term. It should also cover two keys that collide in one slot, each still resolving correctly.